The project stops compiling when the discount approval dialog and the sale return dialog sources end up in the same translation unit, probably through a unity or jumbo build. Both files define an identically named file-local minimum-reason-length constant. Both dialogs must build together, and their validation must stay the same.

Each file keeps its limits in an anonymous namespace inside `tessaly`. The approval dialog has `kMinimumPinLength` (6) and `kMinimumReasonLength` (5), and `confirm()` rejects a trimmed reason or a PIN shorter than these. The return dialog also defines `kMinimumReasonLength` (5) for its reason check in `check()`. On its own, each file compiles. When they are merged into one unit, probably by a unity build, the two anonymous namespaces become one, and the second definition is a redefinition error.

I could move a single shared constant into a header. But the values match only by chance: a return reason and a discount reason are separate rules and should be able to change separately. Leaving these files out of unity builds would only hide the problem. So I give each constant a dialog-specific prefix, and I rename the PIN limit too so the names stay consistent. I still need to check whether `kMaximumReasonLength`, `kFieldHeight` and the other generic names collide with constants elsewhere. Tests should confirm that both limits are unchanged, with a reason of 4 characters rejected and 5 accepted, and a PIN of 5 rejected and 6 accepted. A unity build should compile cleanly.